The constants that describe how a failed value check ends are kept in a header and namespace named for process exit codes, yet the errors they fill are not always process exits. The naming should read as outcomes rather than exit codes, consistently across every file that builds an ErroreValore, with no change in behaviour.

This file reads a JSON file and parses it into an object. On an open failure, an oversize file or a parse error, it builds an ErroreValore whose first field comes from codice_uscita::USO, pulled in through codici_uscita.h. The same header and namespace are used wherever errors are built. That includes the value checks, the station option parser and the station file reader, and the errore helper there takes an int called codice. Naming the concept "exit code" ties error values to how the process ends, while these values are carried around as results. I am renaming the header to esiti.h and the namespace to esiti, keeping the member names USO and FUORI_RANGE so that only the qualifier changes. I am also renaming the errore parameter to esito so it matches.

Nothing about the values or the messages should move, so this is a mechanical rename in every including file. The real risk is a file still including codici_uscita.h or using the old namespace, and the build will catch that. Other callers and any tests that name codice_uscita still need a look. Existing tests that check the numeric results for an unreadable, oversize or non-JSON file should pass unchanged.